In freeform mode a user can shrink a field lower or narrower than the page later shows it. When the page is laid out, every field is stretched to at least a twentieth of the notebook. An accepted arrangement can then grow into a neighbouring field or past the field area. The editor should never let a field be smaller than that floor.

Right now toAbsoluteRect works out the floor inline. Width and height are raised to roundHalfEven(wn / 20.0) and roundHalfEven(hn / 20.0), and nothing else can ask for that size. The freeform layout code has to know exactly the same floor so its minimum shapes, new-field placement and dragging limits agree with what the page will render. Copying the arithmetic there would let the two drift apart. So I'll pull it into a small exported minimumAbsoluteSize(QSize container), declare it in the header, and have toAbsoluteRect call it. The result of toAbsoluteRect stays the same, and clamping is still applied after the floor.

Elsewhere, TPageGrid has to expose its clientSize so the layout can pass it in. The layout takes this size as a floor alongside its existing minimums. Separate edge checks make the shrink and split paths keep fields inside the page edges. A test should pin the floor for a known client size, for example 34 px high for 940×676. It should also check that shrinking a field cannot drop it below that floor.